Unmuting the output turns the hidden slot back up along with the one on air, at the on-air level. When the hidden slot is only running a loop warm-up, or still holds a loop left under a still, that sound leaks out after a mute is toggled off. The hidden slot should be audible only when it holds a cue on its way to air, and then at that cue's own slot level, not the level of what is on air. Otherwise it should stay silent across a mute/unmute. This matters because stray audio on air is a visible fault in a live show.

Today the mute test shows what unmute does: after `toggleMute` goes off, both slot A and slot B come back to the volume derived from the `AudioSettings` passed in. That is one gain applied to both chains. It ignores what the hidden slot is actually doing. Two situations make this wrong. First, a warm-up leaves a loop running hidden and deliberately at volume zero; unmuting would raise it. Second, after a looping clip is replaced by a still, the loop can remain under it, and unmuting would bring it back too. In neither case should anything from the hidden slot be heard.

The one case where the hidden slot does deserve gain is a preloaded cue, one that is waiting to come on air. Even then, the right level is the cue's own `masterLevel`, not the settings handed to `toggleMute` for the slot on air. So unmute has to decide the hidden chain's volume from what the hidden slot holds, rather than copying the on-air gain. The surrounding work helps here. The warm-up is now reported through the surface's background cue with a warming state, set via `setWarming`, rather than a loose `warmupLoopURL`. Loops are also refused for preload. That means "is the hidden slot a cue on its way to air" can probably be answered from the background cue's state. I would rather key off that than off flags like warming, which would miss the loop-under-a-still case entirely.

I will fix the existing mute test's expectation first. After unmute, slot B now stays at 0.0 while A returns to the parametrised volume. Its comment will say that only the on-air slot gets its gain back. The ON/OFF log counts stay as they are.

Then I add a parametrised suite covering the three things the hidden slot can hold while a clip is on air. For each, I set slot (0, 1) to −20 dB so a wrongly restored level is distinguishable from the default. In the warming-loop case, I mark slot (0, 1) as a loop, play it while warming, advance, and end warming. I assert the hidden slot is still looping so the test is really exercising a live loop. In the preloaded-cue case, I call `preloadNext` for (0, 1) with its URL and data. In the loop-under-a-still case, I make (0, 0) loop, put it on air, then fire a still in (0, 2). I assert the showing slot is a still, so the loop is what sits hidden.

Each case then toggles the mute on and off with default `AudioSettings`. It checks the hidden player node's volume. The expected values are 0 for the warming loop, 0 for the loop under the still, and 0.1 for the preloaded cue, which is −20 dB as amplitude. Using default settings for the on-air gain is deliberate: if the preloaded cue came back at the on-air level rather than its own, 0.1 would fail.

Edge cases still to look at are a mute toggled mid-transition, and a preload replaced while muted. Those probably follow from the same rule if the gain is computed at unmute time from the current background cue. The loop warm-up test elsewhere already moves to `setWarming`, so the helpers stay consistent.